The line linker that wraps addresses in plain text is too trusting. Anything after "http://" (or another recognised scheme) is linked whole, even with no valid host or with a user name before the path. A bare mail address takes as its local part whatever address characters came before the "@", including ones mail does not allow. Two mail links can sit directly against each other. The link target is the raw text of the line. The result should match what the delimiter-based auto-linker is meant to do, so the same text gets the same links and targets on both paths.

Right now FindWebAddresses walks the line and, when SchemeAt reports a scheme, takes AddressEnd as the span's end and pushes the whole span as long as it is longer than the scheme. Nothing looks at the host. Something like a scheme followed by a user name and "@" is linked whole. So is a host that ends in a character a host cannot hold. For a bare "@", the local part is simply everything from `local` up to the "@". DomainEnd then scans the kDomain set, trims trailing dots and hyphens, and requires an inner dot, no leading dot and no "..". In LinkWebAddresses the href is the span's bytes appended as they stand.

The delimiter-based AutoLinkLine is getting the same rules through ValidHostLength, MailLocalStart, MailDomainEnd and HrefOfPlainText. The sensible move is to reuse those helpers here instead of keeping a private domain scanner. Then both linkers agree on what counts as a host, a local part and a domain, and kDomain and DomainEnd can go. The local-part character set, kLocalPart, stays where it is in this file.

For web addresses I want a small helper, WebAddressEnd. It takes the start, the scheme length and AddressEnd's result. A "mailto:" address passes through unchanged. Otherwise I measure the host with ValidHostLength on the text after the scheme. A zero host gives 0, and so does an "@" before the first "/", "?" or "#". If the host is followed by anything other than those three characters or the end, the link stops at the end of the host. One important detail is that a rejected address must still be skipped whole, so i and local jump to AddressEnd's end either way. Otherwise the "@" inside a user-name address would be picked up again as a bare mail address. Only the pushed span uses the trimmed end.

For bare mail, MailLocalStart(t, local, i) decides where the local part really begins, or returns npos when there is none that mail allows. MailDomainEnd replaces DomainEnd. The span now starts at that computed start, not at `local`. After a match I set i to the end but local to end plus one. That way the next address's local part cannot begin right where the previous link ended, and two links never touch. That mirrors the comment in AutoLinkLine.

In LinkWebAddresses the href becomes HrefOfPlainText of the span, so targets are built the same way on both paths. I still need to check exactly what that helper does with entities such as "&amp;", and whether the checker for link tags accepts its output. The header comment for LinkWebAddresses should describe the host rule, MailLocalStart and HrefOfPlainText. I also need to look at whether ValidHostLength treats a port colon as part of the host, because that decides where "host:port" links end.

Tests should pin down several cases. A normal "http://host/path" stays linked whole. An address with a user name before the host gets no link at all, and no mail link appears inside it. A host followed by something like "!" links only up to the host, while a host followed by "/", "?" or "#" keeps the full span. A bare mail address whose preceding characters are not allowed locally starts where MailLocalStart says. Two mail addresses in a row produce non-touching links. A "mailto:" address is still linked in full. The href for text containing escaped characters matches what AutoLinkLine produces for the same text.